A long report is slow to open in the print preview. Before any page appears, filling in the total page count reads every spooled page file back and processes it, even though most pages never show the page count. Only the pages that actually carry the page-count mark should be read and rewritten when the total becomes known. All other pages should keep their existing files untouched. A page that has already been filled in should not be treated as still needing the count.

Today resolvePageCount walks every page number from 1 to queue.size(). For each one it calls queue.page(number), which reads the page file back. It then scans the TextRuns for the mark and replaces the page when the text changed. A report of thousands of pages is therefore read back in full before the preview can show anything, even when only a header on a few pages mentions the count.

The cheapest place to know whether a page shows the mark is the moment the page enters the queue. I plan to have PreviewQueue keep a per-page flag, counted_, next to files_, set from a scan of the page's TextRuns for kPageCountMark. It is set in add and recomputed in replace. resolvePageCount then skips any page whose flag is false. The alternative, checking for the mark inside the loop, still needs the file read, so that doesn't help. The flag has to move in step with files_. remove erases the same index, and clear pops it alongside. Otherwise the flags shift onto the wrong pages after a removal. Because replace recomputes the flag, a page rewritten with the count filled in drops its flag, so it is not filled in again. Replacing a page with text that no longer has the mark also clears the flag. The bounds check in showsPageCount returns false for 0 or past the end.

The test should add four pages, two of them with the mark, and remove page 1. It then checks that the flags moved up with their pages and that page 4 is out of range. It should toggle the flag through replace, both to set it and to clear it. After resolving, the marked pages read "de 3" and get new files. The unmarked page keeps its exact file path, and no page is flagged any longer.